Reading the mount table relies on a home-grown mountinfo text parser that handles the kernel's escaping itself and gives no stable way to tell mounts apart. We want mounts read through the system's libmount library, with each mount carrying the kernel's mount id, so drive detection can lean on a maintained parser.

Today the header declares parseMountInfo, which takes the mountinfo text as a string_view, plus decodeMountField, which undoes the "\ooo" escapes for space, tab, newline and backslash. SystemDriveSource::opticalDrives reads the file with readText and hands the text to parseMountInfo. That leaves escaping and malformed-line handling to our own code, which libmount already does properly. I'll replace both functions with readMountInfo(path), which lets libmount open and parse the file itself. That is simpler than keeping a text entry point next to libmount. The tradeoff is that tests can no longer feed an in-memory string and will need temporary files. I'm also adding an int id to MountEntry, defaulting to 0, because the kernel's mount id is unique among live mounts and lets callers tell two otherwise identical entries apart.

Edge cases: a file that can't be read should yield an empty vector rather than throw, and lines libmount rejects are skipped. The call site in opticalDrives switches to readMountInfo(m_mountInfoPath). The build probably needs to link libmount. Whether readText is still used elsewhere, and whether the existing parser tests can be removed or need rewriting, still needs a look. Tests should pin down escape decoding of mount points, that id, majorMinor and root are filled in, that the file's order is kept, and that a missing path returns nothing.